The move, zoom and dimension map modes each carry their own copy of the same steps: taking the view and setting up on it, tearing down when the mode ends, starting a mouse drag with capture, and copying the map picture onto the window. The copies can drift apart, and a fix in one mode does not reach the others. I want these shared steps to live in one place, with no change in what the modes do. While doing this, the move and zoom cursors should be arrow-based, matching the other cursors, instead of standalone pictures.

Today `move_map_mode` and `zoom_map_mode` each keep their own `dragging_`, `start_`, `end_` and `is_dragging()`. Their `on_begin_mode` does the same thing in both: store `view_`, return early without a map window, reset the drag, set the cursor, `install_handlers()` and redraw. Their `on_end_mode` is also the same: uninstall the handlers, reset the drag, `release_capture()`, and clear status field 3 when there is a window. `click_down_proc` marks the drag, captures the mouse if the window doesn't already hold it, and sets both ends to the point. Only the move mode swaps in its grab cursor first. Every `on_draw`, the dimension mode's included, checks the window and both DCs, then blits the client-sized picture when the map DC is OK and the size is non-zero.

I'll move the drag state and `is_dragging()` into `map_mode_base` and give the base a helper for each of these steps. The steps are begin on a view with a cursor, end on a view, start a drag with an optional cursor, clear a drag, ask whether the drag has moved, and blit the map with an offset. The offset lets the move mode keep its shifted blit, and the others pass zero. I prefer a few small helpers over one big template-method override. The dimension mode resets its own `points_` and `rubber_` around these steps, and the move mode acts on `on_draw`'s result differently, so each mode still needs to put its own logic between the common parts.

Order matters if behaviour is to stay the same. `start_drag` must set the cursor before capturing, as the move mode does now. Passing null keeps the zoom mode from changing its cursor. `end_on_view` must keep the order uninstall, clear, release, status. Without a window, `begin_on_view` should only store the view, as all three modes do now. The dimension mode now inherits drag fields it never sets, so its `is_dragging()` is always false, which the header comment should say. The move mode's `on_capture_lost` still restores the idle cursor itself, because that part is not shared.

Cursor construction moves from the XPM-based `make_cursor` to an arrow cursor with a badge for move idle, move grab and zoom. That helper and its enum probably need adding or checking in the addin code, and the old XPMs may become unused. The move and zoom headers lose their own drag fields and `is_dragging()`, and callers of `is_dragging()` should still compile through the base.

Tests should check the following. After beginning, the window shows the right cursor and a redraw happens. After a click-down the mouse is captured and `is_dragging()` is true, and in the move mode the grab cursor is showing. A capture loss after motion triggers the redraw or re-centre, and one without motion does not. Ending the mode clears status field 3 and releases capture. In `on_draw`, the move mode returns true only at zero offset, the zoom mode returns true whenever the window and DCs exist, and both return false when a DC is null.